The statistics window lists past games, but it says nothing about which game each one was. Its table has no column for the game's code and none to mark the game of the day. A player who wants to try a past draw again has no way to start it from the history. The history should show each game's code in the readable form the main window uses, and say when a game was the game of the day. The player should be able to pick a game there and play it again with the same letters, after which the window closes on that game.

The games page of the statistics window is a vertical QSplitter. It holds two tables: m_tableParties, where the model has six columns (date, time limit, total, best possible, share, finished), and m_tableJeux, which shows the rounds of the chosen row. In data(), "Terminée" sits in the default branch of the column switch. Each ResumePartie already carries a code string and a duJour flag, but the page shows neither, and nothing on it lets the player leave with a game to replay.

I will add a seventh column, "Code". It should read the same way the main window shows a game's code. So I parse the stored string with CodePartie::Lire and display TexteLisible(). When duJour is set I append ", du jour". If the code is empty or does not parse, the cell stays blank rather than showing raw text, since old history entries probably have no code. "Terminée" moves to an explicit case 5, and the new column takes the default branch. The header array grows to match, and columnCount returns 7.

For replay, I don't want the statistics window to start a game itself. It only reads the history, and the main window owns the game. So the dialog records a std::optional<CodePartie> m_codeARejouer, exposes it through CodeARejouer(), and calls accept(). The caller, probably the main window's Statistiques handler, still needs a look: after exec() it should check the result and the code, then start a game from it. A "Rejouer cette partie" button with an &R mnemonic does the work. It reads the current row, parses that row's code again, and accepts only when parsing succeeds. That way a bad code never closes the window on nothing.

Placing the button means the page can no longer be the splitter itself. The page becomes a plain QWidget with a zero-margin QVBoxLayout. The splitter goes inside it with both tables, and the button sits below, aligned right. The object name "PageParties" and the focus proxy to the table stay on the outer page, so anything that finds the page by name keeps working. The button starts disabled. The existing currentRowChanged handler already calls MontrerJeux, and it now also enables the button only when the row is in range and its code is not empty. Selecting row 0 when the list is not empty then enables the button for the most recent game, if its code is not empty. That connection is made before the initial setCurrentIndex, so the first selection runs the same check. An accessible description explains the effect for screen readers: the same letters for the same choices.

Edge cases. An empty history leaves the button disabled and the row at −1. The click handler checks bounds again, because the current index could change between the enable and the click. A code that is present but unreadable keeps the button enabled, but clicking does nothing. The Code cell shows blank for that game, and that mismatch is acceptable.

Tests should pin down several things. The model reports seven columns and a "Code" header. A game with a valid code shows its readable form, with ", du jour" when duJour is set. A game without a code shows an empty cell. The button is disabled with no games or when the current game's code is empty. Clicking it on a valid row accepts the dialog and leaves CodeARejouer() equal to that row's parsed code. The existing tests that find the page by name and look for the splitter's children may need updating, since the splitter is now nested.